Heavy-ion stopping at low energy comes out far too low, for example 40Ar at 0.1 MeV/u. The effective charge ignores the target's own electron-gas velocity. Elemental carbon is also treated like carbon in compounds, although graphite stops protons noticeably differently near the maximum. Both should be corrected.

The element table holds each element's atomic weight, its mean excitation energy and the ICRU 49 proton coefficients. It has no Fermi velocity. So the ZBL ionisation fraction has to assume vF = v0 for every target, and it has no screening term. I want each element to carry its ZBL Fermi velocity in units of v0. The effective-charge code can then look it up by Z2, and in a compound each element uses its own value. A field in ElementData keeps that data in one per-element place instead of a separate lookup.

Carbon is the other problem. The one carbon row serves both graphite and bound carbon, but graphite's stopping near the maximum lies about 8% higher. I would rather not add a second carbon row to the table. Instead I expose separate graphite coefficients of the same A1..A5 form through a small accessor. The table row stays the value for compound carbon. Probably every table row now needs its fermi_velocity filled from the data file, and that still needs a check. Tests should pin a few Fermi velocities and check that the graphite coefficients differ from the carbon row.